The record editor window's tests check too little of its menus. For the Edit menu they check only the number of entries, and for the popup menu only its two actions. A reordered or misplaced entry would pass unnoticed. The tests should pin down the exact order of entries, separators included, in the File menu, the Edit menu and the popup menu, because users see that order.

Today the test compares editor->Edit3->actions().size() to 5, with a comment that this means four items and a separator. Swapping P1 and R1 would still pass, and so would moving the separator. File1's entries are not checked at all. The popup check compares QAction pointers, which works but reads differently from the rest. I want each menu written out as a readable sequence of object names, with "-" for a separator. Edit3 should read Copy1, P1, -, R1, H1, File1 should hold only Exit1, and PopupMenu1 should be Copy2 then N2.

The helper for this goes into the shared GUI test support, as a menuSequence function. The launcher, quiz and data-list tests can then use the same form. For a submenu entry it reports the submenu's objectName rather than the action's, since Qt's menuAction usually has no name. This file then needs to include support/GuiSteps.h.